The busy check that decides whether recording work is due blocks the main loop. Every time it asks, it reloads the reservation list from the recorder or server, and that can stall on a slow server. It should answer from the recently loaded list instead.

Right now IsRecordingBusy returns false early when recording isn't enabled. It returns true if EpgDataCap is busy. Otherwise it calls LoadReserveList(settings), which rebuilds the list from whichever recorder is in use, and passes the result to ReservationDueSoon with LocalNow(). That check runs on the main thread, so a slow reservation server stalls the whole loop. The other callers have the same problem: auto-reserve, the upload, and the pages. So the list should be loaded on its own schedule and kept, and callers should read the kept copy.

Here I swap the include for the keeping header and call ReserveListAsLoaded instead. I add a comment that the list is at most a few seconds old. For "due soon" that staleness is acceptable, and it beats blocking. The refresh worker probably has to be running by the time this is called, so start-up order needs a look. A test should show that the busy check returns without contacting the server and still reports a reservation starting soon from the kept list.